The operator maintenance functions for table userk do whatever they are asked, whoever is signed in. The rules about who may do what live only in the window, if anywhere. Any non-administrator can edit or delete the administrator's row, give a code reading "admin", or overwrite another operator's password. Changing an operator's code also leaves that operator's grants behind under the old code, and deleting an operator leaves its grants in place.

These functions should enforce the rules themselves and refuse with a readable message. Grants should stay with their operator. A duplicate code or a locked database should be reported in a way the window can answer, rather than surfacing as a generic error.

Today store, remove, changePassword and rename in Operators take only the connection and the row data. store always hashes the given password and writes it on insert and on update. remove deletes a single userk row, and changePassword checks only the old password. None of them knows who is signed in, so any rule about the administrator's row or about other people's passwords can only live in the caller. The grants table yhqxb is keyed by the operator's code and is never touched here. Renaming a code therefore orphans the old grants, and any stale grants already filed under the new code quietly become the operator's.

I'll pass the signed-in code into each of these functions and have each one check first. The checks are pure functions that return the text to show, or an empty string when the action is allowed. The window can call the same functions to grey out buttons or warn early. The storing functions then throw that text as a DbError, so the rule holds wherever the call comes from. The administrator is anyone signed in under isAdminCode. The literal "admin" row can never be removed, even by the administrator. Other admin-reading codes can be removed only by the administrator. A save by anyone else should not touch the password of an existing operator. I'll express that as a null password, which keeps the stored hash. A non-null password in a save that may not set one is refused, with a different message depending on whether the row is the signer's own. A new operator without a password is refused, and any password that is given still has to pass Passwords::isAcceptable.

store has to run the update, move the grants to the new code and drop leftovers under it, all in one transaction, so that a half-done rename can't occur. A taken code or a lock held by another connection is something the window answers differently: tell the user the code is taken, or tell them to retry. I'll return those as results rather than throwing them. I'll detect a lock from the Postgres codes 55P03 and 40P01, and from the SQLite primary code 5 or 6 after masking an extended code. Every caller of the old signatures, the window's constructor included, needs the signed-in code passed through.

Tests should pin down each refusal message and who gets it. They should check that grants follow a changed code and that stray grants under the new code are gone. Deleting an operator should delete its grants. A null password must keep the stored hash. When a grants statement is made to fail, the userk update must roll back as well.